A message box shown with a long line, such as an error naming a long path, can end up wider than the 80-column screen and spill past its edge. Long lines should wrap so the whole box, with frame, margins and shadow, stays on screen. Wrapping must not turn an ordinary line into a question by leaving a digit at the end of a line.

Today MessageBox passes dialog.MessageText unchanged to SplitMessageLines, which only splits at "~" and centres each line in MenuWidth. The header comment says it caps MenuWidth at 74, so nothing keeps a line short enough for the box. A long line of text therefore makes a box that runs off the screen. I will add a wrapping pass before SplitMessageLines and keep that function as it is. The wrap limit is 64 characters. That leaves room for the frame, margins and shadow inside 80 columns.

Each line breaks at the last blank that fits. A path has no blanks, so it breaks just after the last "/" or "\" instead, and if there is neither it breaks hard at the limit. The tricky part is the question convention: a line whose last non-blank character is a digit is treated as a question. A piece that would end in a digit has to push that number onto the next piece. Tests should cover blank breaks, path breaks, hard breaks, a trailing digit, and "~" lines that are already short enough.